When a list that this computer already had comes back from the server after a sync, the tasks in the fetched copy lose the lineage they carried locally. The settling of moves at the end of a run relies on lineage to recognise the moves made on this computer. Without it, a task moved into a list by a run that failed, and moved there on another computer too, can end up twice or lose an edit. Fetched tasks should keep the lineage of the local task they stand for, including tasks that were sent new and have no server id yet.

In applyFetchedExisting the fetched list replaces the old one, and only keepExpandedStates carries anything across. It matches tasks by server id, so a task the old list knew by id keeps its expanded flag. Lineage is not carried at all. The comment on keepLineages says the settling of moves at the end of a run tells this computer's moves by lineage, so after a fetch those moves would no longer be recognised. I'll add keepLineages next to keepExpandedStates and call it right after it.

Matching by id alone isn't enough. A task posted as new has id 0 in the old list but comes back with a server id, so I also need a fallback: the task in the same place among its siblings, still id 0, with the same identity and the same title. Place has to count only rows that were actually sent. A row with id 0 that is blank all the way down (isBlankRecursively) was never posted, so I skip those before indexing. The walk recurses through the matched old task rather than the old task at the same position, because a task matched by id may sit somewhere else in the old tree. The id lookup covers every task below the old root, built once with forEachBelow. A fetched task with no match keeps whatever lineage it arrived with, and its subtree is not walked. Null lists return early, as in keepExpandedStates.

Tests: the older-copies case where a task is moved by a run that failed before the list it left went up, ticked on the other computer, and moved there too. It is worth strengthening with a retitle, so the result shows the task once and carries both the tick and the new title. The plain "moved there too" case is folded into that one. The header needs the new declaration with a comment.